The dynamic picture control's runtime code still works on its parameter block through bare byte offsets and explicit widths, for example 44, 48, 60, 72 and 74, plus the move triple 76, 80 and 92. The button and progress bar controls already go through named, typed field definitions. Because the dynamic picture's layout is repeated as magic numbers here and in the var-reference, region and request tables, a mistake in one copy goes unnoticed. I want this code to read and write the dynamic picture fields by name from one shared layout, with animation behaviour staying exactly the same.

Right now, for the dynamic picture kind, PrepareRunTime resets the frame with a 2-byte write at offset 72. It then copies the 1-byte initial countdown at 60 into the countdown at 74. StepAnimation reads the frame address as an int32 at 48 with a -1 default and the play mode as a byte at 44. It then decrements the countdown, and when the countdown was 1 it advances the frame, wraps it, or holds it on the last frame in mode 2. The move table entry for this kind also hard-codes 76, 80 and 92. None of these numbers carries a name or type outside local constants, and the same layout is written out again as literals in the var-ref, control-region and PLC request tables.

The cause is simple. The dynamic picture layout never got its own block definition, the way button_block.h and progress_bar_block.h exist. So I'm introducing a dynamic picture block header with typed fields in blocks::dynamic_picture and pointing every user at it. In this file I drop the local constants, alias the namespace as dp, and use obj.Param and obj.SetParam with dp::kFrame, dp::kCountdown, dp::kInitialCountdown, dp::kFrameAddress and dp::kPlayMode. The move entry gets its offsets from dp::kMoveOption.offset, dp::kMoveIndex.offset and dp::kMoveAddress.offset. The other files move to the same header at the same time: their kDynamicPicture var-ref array, the region rule using kHideOption, kMoveOption and kTransparent, and the request table using kFrameIndex, kFrameLink and the move link's width code.

I could keep blockReadU and blockWriteU and just name the offsets. I'd rather not. The typed field carries the width, so a 1-byte countdown can't be written as 2 bytes by accident, and the read type follows the declared field. The curve and caret code in this file still uses raw offsets. I'm leaving those for now to keep this step limited to the dynamic picture.

Types need care. The frame is 16 bits, so the writes cast to std::uint16_t instead of the old uint32 passed with width 2. The countdown stays a uint8 and the decrement still goes through a static_cast to std::uint8_t, so 0 still wraps to 255 as before. The frame address read used -1 as the default when the block was too short. With Param, what a short block yields depends on the ParamField and accessor implementation, so that still needs a look. The old read of 48 gave int32 and the new one is assigned to std::int32_t, which keeps the address < 0 check meaningful. The mode is assigned into a uint8, which fits if kPlayMode is a byte field.

Everything hinges on the header offsets and widths matching the old constants. That means play mode at 44, frame address at 48, initial countdown at 60, frame at 72 (2 bytes), countdown at 74 (1 byte), and the move option, index and address at 76, 80 and 92. I'll check each one against the header.

For tests, I'd use a dynamic picture whose block has known bytes. After PrepareRunTime, the frame should read 0 and the countdown should equal the initial countdown. StepAnimation should return false while the countdown runs down, and advance the frame when it hits 1 with the countdown reloaded from the live ticks byte. Mode 1 should wrap to 0. Mode 2 should clamp to frames - 1 and zero the address byte in both the live and displayed banks. A negative address, an unknown mode or an empty file list should return false. A static assertion or test that the dp field offsets equal the previous literals would pin the layout down.